PathLock is supposed to let the holder take the lock on a path again, for example a write inside a read-change-write, without blocking itself. Today the only check is that the second take does not hang. Nothing confirms that releasing the inner hold keeps other processes out until the outer hold ends. A path spelled differently, such as with a "." segment, should count as the same lock. Records must not be interleaved between processes.

The current test makes an outer and an inner PathLock on the same path and calls SUCCEED. That shows only that the inner take does not deadlock. It does not cover the more dangerous case: the inner destructor closing the lock file or unlocking it while the outer holder still thinks it has exclusion. It also says nothing about two spellings of one path. I still need to check how PathLock keys and counts its holds. If the inner release lets go of the file lock, a concurrent read-change-write from another process could slip in and lose a record.

I want the test to look at the lock the way a second process would, without forking. flock locks belong to the open file description, so a fresh open of the lock file plus flock with LOCK_EX | LOCK_NB conflicts with our own hold just as a foreign process would. It returns at once instead of waiting. A small helper does this against PathLock::lockFilePath and closes its descriptor straight away, so the probe never keeps the lock itself. O_CREAT keeps it working if the file is missing.

The test checks three moments. While both holds exist, the lock is not free. After the inner hold, spelled home()/"."/"record", goes away, it is still not free. After the outer release, it is free. One edge case: the helper returns false if open fails, and that would make the "not free" checks pass for the wrong reason. The final check that the lock is free afterwards guards against a path that cannot be opened. The test needs fcntl.h, sys/file.h and unistd.h.